The memfile help and error texts type out format facts by hand. The convert description, the note that ".mem" files carry no widths or depth, and the lists of extensions all repeat what the format table already knows, so they will drift whenever a format is added or changes. The format table is becoming one descriptor per format, and this file has to keep compiling against it. Every format name, extension list and per-format remark here should come from that table. Help and error output should read the same as today, except that the convert description now spells out which extensions name which formats.

Today this file builds `FormatNameList` and `ExtensionList` by walking `memformats::AllFormats()`, which yields `FormatNames` records holding `std::string` names and extension vectors. Other texts are plain literals. The convert description says only that OUT's extension or --to picks the format. The dialog-fields option group states outright that a .mem file has none of the widths and depth. That sentence, and any reader's sense of which extensions mean what, depend on someone editing strings by hand.

The format table is being reshaped. `FileFormat` stops being an enum and becomes a struct with `std::string_view` name, extensions, caption and kind, plus a `Keeps` record saying whether a format's files keep the name, shape and radix. `AllFormats()` now hands out these descriptors. My loops have to take `const memformats::FileFormat&`. Since the fields are string views, I have to `emplace_back` them into `std::string` vectors rather than `push_back` them.

The new format_texts header also offers `memformats::ExtensionList`. It walks `Formats()`, which holds only the formats the dialogs read, not the firmware images. That is the wrong set for --from and for the convert error, which must accept every extension memfile knows. So I keep a local helper that walks `AllFormats()`. I rename it `AnyExtensionList` so it cannot be mistaken for the library one, and I give it an optional predicate. With no predicate it lists everything, so the existing --from text and the convert error keep their content. With `memformats::IsFirmwareImage` it lists just the firmware extensions for the convert description, and the dialog formats come from `memformats::ExtensionList()`. I could have grown the library function instead. But the split between "dialog formats" and "the whole table" is already the library's own boundary, and memfile is the only caller that needs the wider view.

For the shape remark I add a small named predicate, `KeepsNoShape`, that returns `!format.keeps.shape`, and pass it to `memformats::ExtensionList`. Because that function only walks the dialog formats, a firmware image that keeps no shape does not creep into a sentence about the dialog's fields, which is what I want. Given the current text, this probably still comes out as ".mem". If more dialog formats ever lose their shape, the joiner reads "x or y file has none". That is still grammatical, though the sentence is singular in spirit. An empty result would leave a dangling " file has none". That cannot happen while some dialog format keeps no shape, but a test should guard it.

The convert description turns into a concatenation. The entry's help string has to become a `std::string` expression rather than adjacent literals. The convert error message keeps its wording and just calls the renamed helper. The other side of this is in the help text file: its reading paragraph and firmware paragraph also derive from the table. `CommandLine` now holds `const FileFormat*` for `choices.format` and `to` instead of optionals, so whatever sets and tests those elsewhere in this file still needs a look. `AnyFormatNamedBy` is still called for OUT's extension check, and I should confirm its signature under the new header.

A test should pin down three things. The --from help still lists every extension, firmware ones included, joined with "or". The convert description names the dialog extensions in one parenthesis and only the firmware extensions in the other. The dialog-fields note names exactly the dialog formats whose `keeps.shape` is false. I would also check the "OUT must end in ..." error against the full list, and that --from still lists every format name.